Saving a file by writing a temporary copy and renaming it over the original is not durable today. After a power cut the replaced file can turn up empty or missing, and so can a registry hive. A save should leave either the old file or the new one on disk. Tests need a way to check that the new file and then the folder actually reach the disk.

At present the atomic stream and the registry write a temporary file and rename it into place. Nothing makes the bytes of that file, or the folder entry created by the rename, reach the disk. A crash after the rename can therefore leave a name that points at data never written. I want two primitives in this platform header. One flushes an open file descriptor with fsync and retries on EINTR. The other opens a folder read-only and fsyncs it, with an empty name meaning the current folder. The order matters: the file is flushed before the rename and the folder after it. For the folder I report EINVAL as the answer of a file system that cannot flush one, and I expect callers to tolerate that.

To make the order testable I add a process-wide observer. It is guarded by a mutex and called just before each flush with the kind and the name. The programs set none. Tests should pin down three things. The file flush happens while the target still holds the old content, or is absent, and it names a temporary file in the same folder. The folder flush names that folder, or "." when the name has no folder, and sees the new content. A registry batch flushes once, at its end.